Two fuzz targets, config_text and the JSON one, each build their own copy of "fuzzed input laid over a new document's image", short-input EE mirroring included. The copies can drift apart. I want both to build that image the same way from one place, so their behaviour stays the same.

Right now this harness makes a ConfigImage, applies applyNewDocumentDefaults, and copies that into a pristine `fresh`. It then copies the input over the start of the image, up to image::kSize. If the input is shorter than image::EeBlock.offset, it also copies the input onto the EE block, so the records there see fuzzed bytes. The JSON harness repeats the same six lines word for word, and its comment even says it takes the image "as config_text takes it". I plan to move this into one shared helper in the fuzz support code, taking data and size. The `fresh` image then becomes the same helper called with size 0.

That only holds if a zero-size call leaves the defaults untouched. The first copy writes nothing. The EE copy also writes nothing, since zero is probably less than EeBlock.offset but std::min gives zero bytes. Both images also become const. I should check that the later code only reads `image`, and since the includes change from document/defaults.h to the support header, that nothing else here still needs the old one. For a test, the helper should produce the same bytes the old code did, around the kSize and EeBlock.offset boundaries.